Starting the converter with files or folders on the command line does nothing with them. When the program is already running, a second start only asks the running window to come forward, and the running window just logs whatever it receives. A file manager's "Open with" or a double-click on a photo therefore opens an empty window. The files named at start-up should land in the list exactly as if they had been dropped on the window. That holds both for the first start and for a later start that hands its files to the running one. Relative names should resolve against the directory where the command was run. Names that do not exist should be logged and skipped. The window should also match the installed desktop menu entry.

Today `runConverter` builds the application and the single-instance guard, then either calls `askRunningInstanceToShow` or `runMainWindow`, and neither looks at the arguments. `askRunningInstanceToShow` sends `kRaiseMessage` and returns 0. In `createMainWindow`, the `messageReceived` handler only logs "message from a later start". So paths given to either kind of start are lost, and the running instance has no way to receive them.

I will read the arguments once in `runConverter`, skipping the program name, and turn them into paths against `QDir::current()`. This has to happen in the process that was started. The running instance has its own working directory, so a relative name like "later.HEIC" only means something where it was typed. The conversion from arguments to paths probably also has to drop option-like arguments and tidy a trailing slash. The existing test still passes "--first" and "second arg", and the new one expects "folder/" to be logged as "folder". That helper's behaviour needs a look. A first start opens the paths after `window->show()`. A later start first sends the unchanged raise message and then a separate open-files message, only when there are paths. I prefer not to bundle the paths into the raise message. Keeping it separate leaves the raise behaviour exactly as it is. The receiver can then parse the second message and fall back to the old logging for anything it does not recognise, so the raise message still shows up as "message from a later start: raise_window_noop". If sending the files fails, I log an error, but the later start still exits with 0 as before.

For the window side, `zentarPixvue::openPaths` reuses `signalUrlsDropped`, so the operate page adds these paths through the same route as a drop. I won't build a second adding path. Paths that do not exist are logged as "open files: not found" and left out. If nothing remains, it does nothing. The `messageReceived` lambda now captures the raw window pointer. That is fine because the window is also the connection's context object, so the connection goes away with it. I also set the desktop file name right after the application is created, from a new constant, so the window can be matched to the menu entry.

Edge cases: there may be no arguments at all, in which case no message is sent and nothing is opened. There may be only missing paths. Names can contain non-ASCII characters and spaces, which must survive encoding into the message and back. A folder can be given as well as a file.

The process test should start a first instance with a Chinese-named file with a space plus a folder with a trailing slash, and wait for the "open files:" log line. Then it starts a second instance from the photos directory with a relative existing name and a relative missing one. The second start must exit with 0, and the first must log the resolved later file, the absolute missing path and the raise message. It must also keep running and end cleanly. For that, the test helper `start` needs parameters for the arguments and the working directory.